The batch benchmark measures the wrong thing. It calls the batch runner in-process, inside the benchmark binary, so each iteration reuses a warm allocator, already-loaded engine state and already-faulted pages. Its peak memory figure is the benchmark process's own peak so far, which mixes in earlier benchmarks and the harness. The numbers therefore do not reflect what a user sees when running the batch program on a folder. I want the batch benchmark to measure the real program end to end for each run, and to report per-file CPU cost (user and system) and that program's own peak memory.

Today BM_Batch fills in a batch::ProcessingOptions with the input folder, the output dir, max_workers, export_matrix and export_csv, and calls batch::run_batch on each iteration. It counts failures across all iterations and skips with an error at the end if any file failed. main calls flir::load_sdk() once before the benchmarks run, so the engine is loaded a single time and stays loaded. The peak_rss_mb counter comes from getrusage(RUSAGE_SELF), which is the benchmark process's lifetime maximum. That includes the harness, the fixture generation and every earlier benchmark case, so it grows as the suite runs and says little about one batch run.

The cause is structural: in-process measurement hides start-up cost, the engine load, and the allocator and page-fault behaviour of a fresh process. Running the actual batch_processor binary once per iteration fixes all three at once. I will spawn it with posix_spawn instead of fork/exec or system(). That avoids a shell and keeps the argument vector exact. A file action redirects stdout to /dev/null so the program's output neither slows the benchmark nor clutters the report. I reap the child with wait4, because that hands back the child's own rusage: ru_utime, ru_stime and ru_maxrss for exactly that process. I could call getrusage(RUSAGE_CHILDREN) instead, but it is cumulative and for maxrss gives the largest descendant ever, so wait4 is the cleaner fit. The program path is built from THERMAL_ROOT/bin/batch_processor. The build probably needs to define that and to make the benchmark depend on the program target; I still need to look at that.

The arguments mirror the old options: the input folder, -o with the out dir, -w with the worker count, and --export-matrix when the matrix arg is set. I assume CSV export is the program's default, since the old options set export_csv explicitly. I need to check the CLI so the work really matches.

Failure handling changes. The program reports success through its exit status, so run_program returns false if the spawn fails, if wait4 does not return the pid, or if the child did not exit normally with status 0. On the first failure I call SkipWithError and break. There is no point timing further runs of a broken setup, and I drop the old per-file failure tally. The message still hints at an incomplete engine, the likeliest cause.

For counters, I sum user and sys seconds over iterations and divide by converted files (iterations times files), reported in milliseconds. I guard against zero, because a skip on the first iteration leaves converted at zero. peak_rss_mb becomes the max of the children's ru_maxrss divided by 1024, which assumes kilobytes as on Linux; on macOS it is bytes. files_per_s stays as it is, and SetItemsProcessed is computed from the converted count. Because of the direct process spawn, the load_sdk call in main goes away, and so do the runner.h and sdk.h includes. The benchmark gains includes for spawn.h, fcntl.h, sys/wait.h, string and vector, plus an extern environ declaration. The header comment needs updating to describe the fresh process and the new counters.

To verify, I would check that a run with a missing or broken program skips with the error instead of reporting timings. I would also check that user_ms, sys_ms and peak_rss_mb are nonzero and stay roughly stable across file counts, rather than growing across benchmark cases as the old self-peak did.